The game now opens in the Modern look unless its settings ask for Classic, but our game driver still finds its way around by clicking Classic-only label-buttons such as Quit, Check for updates and the language switch. Under the default look those buttons probably aren't there, so the driver's scripts would wait forever instead of finishing. The driver should run every script in either look and quit cleanly as before. The play script must notice a started puzzle in either look. The window-geometry script may stay Classic-only, and its usage note should say so.

Today the driver finds controls by object name. `find_control` searches each top-level widget for a child with that name, and `click_when_shown` polls every 50 ms until the control exists and then clicks it. Most scripts end by clicking "quit". The update scripts click "update" and the language script clicks "switch_language" twice. "close-quit" finds the "quit" control, closes its window, writes closed-refused.txt if the window is still visible, and then invokes `clicked` on it. "play" waits for croise.txt or for non-empty text in "word_1".

The settings now give the Modern look when grilmo.ini has no Look line, or one that can't be read. The unit-test harness gets around this by writing "Look=Classic", but the driver writes no such line. So under the default look these Classic buttons are probably missing, and the polls never fire. I could make the driver force Classic too, but then the default look would never be exercised end to end, which is what these scripts are for. The menus are the one thing both looks share: `MainWindow::action_for(MenuCommand)` gives the QAction for any command. Triggering that action is look-neutral and runs the same code path a user would.

So I add `main_window()`, which returns the visible top-level widget that `qobject_cast`s to `MainWindow`. I also add `run_when_shown(command, then)`, which polls like `click_when_shown`, triggers the action once both the window and the action exist, and then runs the continuation. Waiting for visibility matters because the window exists hidden during the load sequence, and the agreement may come first. A missing action just means polling again. The scripts then switch over. Quit goes through `MenuCommand::Quit`, the update check through `CheckForUpdates`, and "close-quit" uses the window directly, keeping its close-then-marker logic before triggering Quit. The agreement clicks ("to_english", "accept", "refuse") stay as they are, since that dialog is not part of either look.

"switch-twice" needs more thought. The old button toggled the language, but the menu has explicit French and English entries, and running the current language is a no-op. I run French and then English, which gives two real switches only if the game is in English after the agreement. That matches what I expect here, but it is worth confirming. Its trigger condition also changes from "the switch_language control exists" to "accept is shown or the main window is visible".

For "play", the Modern look lists words in a QListWidget named "modern_word_list". I also count a non-empty list as a puzzle being up, alongside the croise.txt and "word_1" checks. The "window" script reads the "quit" control and the design area, which are Classic concepts. I leave it Classic-only and only state that in the usage comment; whoever runs it must give it a Classic settings file. This needs QAction, QListWidget and the menu header for `MenuCommand`.

A test should run each script against a fresh folder, without a Look line, and check that it ends with "peak memory:" and a normal exit, not a timeout. "close-quit" should still produce closed-refused.txt when closing is refused, and then quit through the menu. "switch-twice" should leave English in grilmo.ini after passing through French. "play" should finish under both the Modern and the Classic settings.